A full hardware collection reads the same /proc files several times. /proc/cpuinfo, for example, is read by the CPU section and again by the virtualization check. On large machines these files are big, and reading them costs most of the collection's time. Within one collection, each such file should be read once and reused. A refresh must still read the machine anew, and live panels outside a collection must keep reading fresh data.

Today every collector calls util::read_file_raw or util::read_lines on its own. read_cpuinfo and detect_virtualization both open /proc/cpuinfo, and storage reads /proc/swaps directly. I want a small cache keyed by path that exists only while collect_with runs. I'll make it a local map in collect_with and point a file-scope pointer at it. A scope guard clears the pointer on exit, including when a collector throws, so nothing persists into the next refresh or leaks to live panels. I considered threading a context object through every collector, but that touches every signature. A static cache that is never cleared would serve stale data after a refresh. Outside a collection, read_shared simply falls through to read_file_raw.

One edge case is max_bytes: the first caller's limit decides what is stored. Callers of the same path should probably use the default limit, and I should check that. Callers that used read_lines need the util::lines split over a string, and the path must still be passed so that a line cut is noted. A test should check that two reads in one collection return the same text. It should also check that a read after the collection ends sees new file contents.